Process start-up picks how pictures reach the display and keeps a flag recording that choice. That choice should go. Instead, once the application exists and before anything is drawn, the bridge to screen readers should be set up alongside the fonts and timer slack.

Today the ProcessStart constructor does two things before the QApplication exists. It reads the font configuration on a second thread, and it chooses how pictures reach the display. The choseTransfer_ flag remembers that choice, probably so the destructor or Ready can act on it. I am dropping that step. The constructor's comment and the flag go with it, leaving only the fontConfiguration_ thread as state. Ready gains one job: it brings up the screen-reader bridge before the first paint, next to the game's fonts and the event-loop thread's timer slack. Setting the bridge up there should keep any start-up cost it has in start-up, probably rather than in the first interaction.

Other things need checking too. The source file must lose every use of choseTransfer_ and whatever environment or attribute the choice set. Ready's body must do the bridge set-up in its documented order. The walk bench now times a walk from WalkStarted, so a test should confirm the walk's CPU share still measures only the walk.